Some declarations in the header that holds the loading messages run past the project's line-length limit. The long declaration of kMsgUnsupportedType is one of them. The header should match the formatting style used elsewhere, so that formatter checks pass and the text stays easy to read. No message text or behaviour should change.

Today the declaration of kMsgUnsupportedType holds its whole N_(...) string literal on one line. Because the text has wide Chinese characters and escaped quotes, that line is longer than the column limit the other declarations keep to. The neighbouring headers show the same problem: long message constants and one long function signature. They are getting the same treatment, so this is probably a run of the formatter across the tree rather than a one-off edit. The fix is to break after the equals sign and indent the N_ call on the continuation line.

I am not splitting the string literal itself. Splitting it could cut a translatable msgid awkwardly or change what the extraction tool picks up. The message text has to stay byte for byte the same, because the dialogs, the command line and the tests share these constants. A test that compares against kMsgUnsupportedType should still pass untouched.